The single-instance check and the exchange endpoint each run their own local-socket server, and they disagree. The single-instance side reads whatever bytes have arrived and looks for "raise" anywhere in them, so a request split across reads can be missed, and anything else gets no reply. The exchange side reads whole lines. Both copy the same setup, stale-socket cleanup and per-connection wiring. I want one line-based request/answer server that both use, so every request is one newline-ended line, every line gets exactly one answer, and a fix to the socket handling lands in one place.

Today SingleInstance::Listen clears any leftover socket file with QLocalServer::removeServer, creates a QLocalServer with UserAccessOption and listens on m_socketPath. Each new connection's readyRead does readAll() and checks whether the bytes contain "raise". If they do, it emits raiseRequested and writes "ok\n". If the word itself is split across two pieces, neither piece contains it, and no request is recognised. A line that does not match gets nothing back, so the client just waits out its timeout. ExchangeEndpoint repeats the same server setup. It differs in that it tries to listen first and only removes a stale socket if that fails, and it loops on canReadLine, answering each line. The bug lives in one copy, and the duplication is why the two have drifted apart.

I'll move the listening, stale-socket handling, line buffering and answer writing into a shared LineServer. It takes a handler from one trimmed line to one answer and adds the newline itself. Each owner then only keeps its protocol. SingleInstance::Answer compares the line exactly against kRaise. On a match it emits raiseRequested and returns kDone, otherwise it returns "?". ExchangeEndpoint::Handle splits on spaces and returns "0" or "ERR". Because the server frames the messages, kRaise and kDone drop their trailing newline, and AskRunningToRaise appends '\n' when it writes. I construct the server in both constructors rather than lazily. That means m_server is never null, and the destructor calls Close() unconditionally, before releasing the lock, so the next start finds no socket of ours. Patching the readAll check alone would leave two diverging servers, so I'm not doing that.

The shared Listen still needs a look on one point: it must clear a dead program's socket file, because SingleInstance relies on that while holding the lock. ExchangeEndpoint used to delete and recreate its server on every Listen call. Now it reuses one object, so calling Listen again on a live server has to behave sensibly, either by closing first or by failing. The headers swap the QLocalServer forward declaration for LineServer and drop the nullptr default. The Handle signature now returns QByteArray.

Tests should cover these cases. "raise\n" written in two chunks still produces exactly one raiseRequested and one "ok" line. Two lines in one write produce two answers in order. An unknown line gets "?" or "ERR" rather than silence. A stale socket file left behind does not block Listen. After destruction the socket file is gone.